Date fields are set up separately on every screen: the range-print page, the account sheet, the cash-entry export, the account statistics, the payment run and the open-item form. Each screen repeats the same display format and calendar popup, and several have their own copy of a small helper. This can drift apart. All date inputs should look and behave the same, with one place to change them, and each screen should keep its current starting dates.

Today the range-print frame builds deVon and deBis as bare QDateEdit objects. Its constructor body then loops over both to set the "dd.MM.yyyy" format and the calendar popup. After that it sets the first of the current month and Heute() as the starting dates. The account sheet repeats the same block word for word. The export dialog, the statistics page, the payment run and the OP form each define their own anonymous-namespace datumsfeld helper. These helpers differ slightly: one takes a date, the others take none, and that one puts the parent after the date. The only real problem is duplication, and the screens already disagree on signatures.

I am making one shared Datumsfeld factory in its own header. It takes the parent first and an optional start date. That lets the payment run and OP form call it with just the parent, as their local helpers do now. I considered promoting one of the existing local helpers, but their signatures conflict, so I am writing a single new one. In this frame I can now initialise both fields in the member-initialiser list with their start dates and delete the loop and the setDate calls. Because the fields are built in the initialiser list, the declaration order of deVon and deBis has to stay ahead of anything that uses them. That seems fine, since nothing before them in the list touches them. In the export dialog an empty namespace is left behind and can be cleaned up. A test should check that the fields keep the format, the popup and the start dates: the first of the month and today here, and 1 January and today for the statistics page.